The partitions command assumes every drive has 512-byte sectors. On a 4Kn drive, or on an image whose file systems were made for 4096-byte sectors, the sizes it prints are wrong. The "runs past the end of the drive" note compares the end sector against the wrong drive length. The JSON output always reports `sector_bytes` as 512. The output should use the sector size the drive or its partitions actually use. It should also say when a table counts 4096-byte sectors. Users need correct sizes and bounds before they trust a repair plan.

Today print_json_item writes a fixed 512 for "sector_bytes". print_item multiplies the sector count by 512 and guards the overflow with UINT64_MAX / 512. It flags a partition as running past the end when end_sector >= drive.size / 512. The search side now finds the drive's logical sector size, and each partition_item_s carries sector_bytes. The layout carries it too. So the printer should read that value instead of the constant. In print_item I'll take item.sector_bytes into a uint64_t local. The overflow guard, the size and the end-of-drive bound all use it. JSON emits it as qint64. The window's map and entry_line need the same per-item size.

In describe_tables I'll add " in N-byte sectors" only when layout.sector_bytes isn't 512. Ordinary drives then read as before, and only the unusual case draws attention. I'm not reworking the GPT/MBR wording.

The tricky case is a bare image with no table. Lines are printed as partitions arrive from the worker, while the search is still running. For an image without a table, the sector size may only become clear from the file systems themselves once the search ends. Earlier lines could then be counted in a different unit from the final list. I won't hold all output until the end, because the live printing is the point of the progress display. Instead I'll remember the sector size of the first item printed, in printed_in, starting from 0. After the search I'll compare it with the first item of worker.partitions(). If they differ, I print a note: "its file systems were made for %1-byte sectors; in them:". Then I reprint the whole list. I'm assuming the items all share one size, which is why I compare only the first. This is text-only; the JSON path skips it. Whether JSON output also needs a correction when the size changes late is something I should check separately. If nothing was printed live, printed_in stays 0 and any non-empty list triggers the reprint. That is probably fine but worth checking.

Tests should pin down several things for a 4096-byte item. The size column should equal sectors × 4096. The past-the-end note should use drive.size / 4096. JSON should carry 4096. The table description should include the "in 4096-byte sectors" text, while a 512-byte layout keeps the old wording. And when the final partition list reports a different sector size than was live-printed, the text output should show exactly one note followed by the reprinted items.